The drawing-file code will not build in the MinGW (Windows) tree. It always pulls in the picture writer, and that writer needs cairo, which MinGW lacks. The receiver on Windows still needs to write DXF drawings. A PNG or SVG request there should be reported as not written, not break the build. Callers also need a way to ask whether this build can write pictures.

Today WriteDrawingFiles always writes the DXF. When png or svg is set, it also calls WritePicture from picture_writer.h, and that header is included unconditionally. In the MinGW tree there is no cairo, so this unit cannot compile or link there. The receiver now draws imports on Windows, so it has to build there. I will guard the include and both WritePicture calls with a VK_DRAWING_PICTURES macro. The build files probably define it only where cairo is found; I still need to check that. I don't want to stub out WritePicture itself. This file is the only caller I know of, and skipping the calls here keeps the missing-cairo case in one place.

When pictures are asked for without the writer, I will pass false to note. That way each one gets a "cannot write" line in the report, naming the file plus "(no picture writer in this build)", and the function returns false. I will also add CanWritePictures and declare it in the header, so callers such as the serve command can refuse --png up front rather than fail at every import. A test should cover both builds. With the macro, the PNG and SVG files appear. Without it, the report lines appear and the result is false, while the DXF is still written.